The device settings page has many drop-down lists: supply voltage, relay test, buzzer, auto power-off, units, output type, brightness, current sensor module, contrast and the HART switches. Nothing checks that each list offers exactly the right items, in the right order and with the right codes. Nothing checks that each choice, once written, lands in the right byte of the device's settings image with the right value, or in the module register for the current sensor. A reordered item or a wrong code would write a wrong setting to the instrument without anyone noticing. I want a test that covers every list and every choice.

The settings tab tests already have a SettingsPage rig. It can connect and read with connectAndRead, find a list by name, and write. A write returns the settings image, and setImageBytes shows that the image sits in the emulator's registers starting at register 16. The existing slots cover buttons, pop-ups and date/time writes. None of them walks the combo boxes. So the item lists and the way each index turns into a byte on the device are untested. That mapping is exactly where a slip is easy. The unit list, for example, has eleven names, and the values a write of them should put into the image run from 5 to 15 rather than from 0. Brightness carries item codes 16, 37 and 112 rather than its positions.

I will describe each list as data: its name, its texts, its item codes when it has any, the image byte a write sets (or -1 when it does not go into the image), and the value written per item. Lists the page only shows get the same description with no byte and no values. These are the pressure unit, the two HART on/off lists and contrast, whose codes are 7 to 11. One table drives both checks, and a failure names the list. The comparison helper builds the page's actual items (text, plus code when codes are expected) and returns an empty string on a match, else what the list holds. QCOMPARE against an empty QString then prints the real contents. The HART sub-page tests need a helper of the same shape. Sharing one would mean a common test header. Each test file keeps its helpers in its own anonymous namespace, so I keep a local copy here.

For the writes, I record each written list's current index after the read. I require it to be non-negative, because a list showing nothing would make the stepping meaningless and probably means the read failed. Then I step all lists together: on step n each one goes to (start + n) modulo its size. Every write changes every list, so a stale value cannot pass by accident. Eleven steps, the length of the unit list, the longest here, bring every item of every list through a write at least once. After each write I check the image byte, guarding the size first so a short image fails cleanly instead of indexing out of range. I also check that the index survives the read that follows the write.

The current sensor list, internal or external, is not in the image. Its choice goes to the module register as the command 11;67;2;1 with the value appended. So I filter the recorded commands on 11;67;, join them, and compare against that single command. That probably assumes the rig's command log holds only the current write's commands, or I will see duplicates. This needs a check against how the rig collects them before I trust a failure there.

Texts are taken literally, including the Russian unit names and the "вкл."/"выкл." pair. A renamed item is a visible change and should fail the test. Codes are compared only for lists that declare them, so lists that do not use item data are not held to zeros.

The test should establish that every list holds exactly its items, and that each choice's byte offset and value are right: bytes 5, 6, 7, 8, 10, 11 and 48, plus the module register. Each write must also read back to the same choice. A failure message for an image byte or a read-back carries the list name and the chosen text.